We can measure how fast the level analyser and libebur128 get through our one-hour 48 kHz stereo 24-bit test recording. We cannot measure what a user actually waits for when opening such a recording in the main window: the automatic threshold, the pause detection, the edit being built and the undo history starting. That benchmark is needed, and it should use the very same one-hour recording, made once in the temporary folder, so its numbers compare directly with the analysis-only ones. The file today has to be produced by only one benchmark file.

Right now the analysis benchmark file builds its test material itself. A local `hourRecording()` writes `vellora-bench-1h-48k-stereo-24bit.wav` into the temporary folder. It reads `speech-48k-mono.wav` from `VELLORA_BENCH_DATA_DIR` and tiles it end to end, cycling through seven tile gains. The left channel is scaled by 0.9. The right channel is scaled by 0.7 and delayed by 113 frames. Writing goes in blocks of `blockFrames` to a ".part" sibling, which is then moved into place. The file is reused when it exists and is larger than `hourFrames * channels * 3` bytes. Its constants, `sampleRate`, `channels`, `bitsPerSample` and `hourFrames`, sit in the same anonymous namespace as the benchmark's own `blockFrames` and `firstAnalysisCutoffHz`.

I want a second benchmark, `BM_OpenHourRecording`. It calls `MainComponent::openRecording` on that same file and pumps the message loop until `isAnalysed()`. That gives the wall time from opening to an applied first analysis, which `BM_LevelAnalyzerHour` only partly covers. The generator lives in an anonymous namespace of one translation unit, so the new benchmark has no way to reach it. Copying it would work today. But the two files could then drift apart in gains, delay or file name, and the whole point of putting the numbers side by side is that both read the identical audio.

So I'm moving the generator into a shared header, `HourRecording.h`, under `vellora::bench`. It exposes `hourRecording()` and the recording's format constants as `HourRecording::sampleRate` and `HourRecording::channels`. The analysis file keeps its local `sampleRate` and `channels` names, now defined from those, so the reader and analyser code below doesn't change. `blockFrames` and `firstAnalysisCutoffHz` stay local because they describe how this benchmark reads, not the recording. `bitsPerSample` and `hourFrames` stop being needed here. The generator still needs a chunk size for writing; whether it keeps 65,536 is the header's business. Its three call sites become `vellora::bench::hourRecording()`.

The cache check matters more now that two executables share the file. The size test and the ".part" rename should come across unchanged. Then an interrupted write never leaves a short file that the other binary would accept. Both benchmarks may run in one session, and the first one pays the generation cost. Since these are probably separate targets, the build setup also needs a look: the new executable needs `VELLORA_BENCH_DATA_DIR` defined, the header's include path, and links to the app sources for `MainComponent`.

The open benchmark itself has points to watch. It initialises the GUI framework with `ScopedJuceInitialiser_GUI`. It points `VELLORA_DATA_DIR` at a fresh temporary folder so recent files and memory don't touch the real user data, and it removes that folder afterwards. It runs with `Iterations(1)->Repetitions(2)`, because an hour of audio takes seconds, and reports the cut count and chosen threshold as counters. Without an audio device the transport is never prepared. The transport changes alongside this one make positions count at a fixed rate until a device prepares it, so opening works headless. The `MainComponent` test also waits longer for its in-progress check and now asserts the "Analysing... %" message.

To verify, I'd rebuild the analysis benchmarks and confirm `BM_ReadHourRecording`, `BM_LevelAnalyzerHour` and `BM_Ebur128Hour` run against an existing cached file without rewriting it. I'd also check that deleting the file makes either binary regenerate it. The open benchmark should report a plausible threshold and a non-zero cut count on the speech material.